In a narrow window, a long server refusal in the main window's top-bar notification banner is cut off with "…". The cashier then has to touch it to read it. The whole message should be readable at a glance while it stands. The other top-bar controls should stay intact, and the bar should return to its normal height afterwards.

BuildTopToolbar fixes TLToolbar3 at a hard 50 pixels. The banner, TNotificationBanner, shrinks its text and wraps it over as many lines as fit, and elides whatever is left. In a narrow window a refusal such as a sold-out or past-performance message therefore loses its end. I want the bar to grow only while a line needs more room. I will pull the 50 into a TfrmMain::TopBarHeight constant. In the toolbar setup I will connect to a banner signal that reports the height the whole line needs at the smallest font size and current width. The bar height becomes qMax(TopBarHeight, height).

Because the reported height depends on width alone, growing the bar cannot feed back into a larger request. The banner must report 0 when cleared or after the line slides out, so the bar shrinks back. The other controls keep their own height and should stay centred, though I should check that. A test should send short and long refusals beside the action-codes button and the last-order field, and expect the text to read whole and the bar to be at least TopBarHeight. After the slide-out it should be exactly TopBarHeight. A short "Opgeslagen." should leave the bar unchanged.